When a program is split across several translation units and each one includes the same header that defines a struct or union, the compiler treats the two declarations as different types. Linking or calling across units then fails a type-compatibility check, even though the tag and members are identical. Two such declarations should count as the same type when they agree, so that ordinary multi-file C programs that share headers compile.

Right now `compatible` handles Struct and Union by comparing `a->record == b->record`, which is pointer identity. Every unit builds its own Record, so the same header seen twice gives two distinct Records and the check fails. I want a structural comparison instead. Two records match when tag, union-ness, completeness, size and member count agree, and each member agrees in name, offset and kind. For member types I walk down through `base` while the kinds agree, then compare the innermost kinds. If both ends carry a record, I recurse, unless the member itself is a pointer. In that case comparing tags is enough, and it stops self-referential records like linked-list nodes from looping.

I also cap the recursion with a depth limit (anything past 8 is treated as incompatible) as a guard against nested pathology. Incomplete records on either side are rejected unless they are the very same Record, which the `a == b` shortcut catches first. I am deliberately not doing full type equality on members, only comparing kinds along the base chain. That is probably looser than the standard, but it fits a single-header-included-twice case. Tests should cover a struct shared by two units through a header, a self-referential struct, nested structs, and a mismatch in member name or order that must still be rejected.